A new tnv command needs to start the program again with the same arguments it was originally given. Today nothing keeps the original command line once parsing begins, so such a command cannot rebuild the invocation. The arguments should be kept and made available to commands.

Right now main hands argc and argv to CLI11, and after that only the parsed options survive. The command registration list in main also gains AddStatusCommand. A command that relaunches tnv, probably that one, needs the raw argument list, not CLI11's interpretation of it. I'll add SetProgramArguments(argc, argv) and ProgramArguments() next to SetUpProgram in the tnvcli header. The vector lives in a function-local static in the anonymous namespace, so there is no global with an uncertain initialization order. Threading argv through every Add*Command signature would touch every command for one consumer, so I'm not doing that.

The stored list drops argv[0], so a caller must add the executable path itself. It copies argv + 1 through argv + argc, so argc of 1 gives an empty vector. main calls SetProgramArguments before parsing. A test should check that the program name is excluded, the order is kept, and the empty case works.